In the menu bar, once a pull-down box has been opened, moving left or right should keep opening the neighbouring boxes. Today, passing over a bar item that has no box drops this mode, so later items stay closed. The same happens when the bar is entered already open. The behaviour should match what users expect from classic menu bars.

Inside TMenuBar::run, moveBar decides whether to open the next box only by checking whether a box is open right now (levels.size() > 1). An item with no box leaves levels at size 1 after the move. The next arrow then sees nothing open and leaves the bar closed, even though the user was browsing boxes. The run(item, open, …) argument is also ignored here. I could special-case empty items inside step, but the cleaner fix is to treat "browsing boxes" as a sticky state that outlives any one box. It starts from open and becomes true whenever a box is seen open.

The state also needs a clear way to end. Esc inside a box closes the innermost level, and if that leaves only the bar, it clears boxMode. After that, arrows move along a plain bar, and Esc on the bar still ends the loop. A test should pin down four things: right-arrow from an open box across a box-less item opens the next item's box; starting with open=true opens boxes on the first arrow; Esc back to the bar stops later arrows from opening boxes; Esc out of a submenu keeps the mode.